Whole numbers copied into integer columns are mishandled. Integer input is routed through a floating-point value, so large 64-bit values lose their low digits, values near the top of the 64-bit range are wrongly called too large, and the 32-bit minimum is rejected. Integers should be stored exactly and bounds checked exactly.

Today FitNumber turns every value headed for a whole-number column into a double with value.toDouble(). It rejects non-integral doubles, compares fabs(number) against either 9.2e18 or the qint32 maximum, and then casts back to qint64. For values that already hold integers, this round trip through a double rounds anything past 2^53. The 9.2e18 cutoff also rejects genuine qint64 values just below the true maximum. Because the narrow check compares fabs against qint32 max, std::numeric_limits<qint32>::min() is refused even though it fits.

I plan to take the integer directly with toLongLong() and use the double path only when the variant really is a Double. There I keep the fraction test and the 9.2e18 guard, which stops the cast overflowing. The 32-bit check then becomes a signed range comparison on the qint64, with min and max checked separately, and the exact value goes into the result. Tests should cover a qint64 above 2^53 surviving unchanged, qint32 min accepted, qint32 max + 1 rejected for a non-LongLong column, and a fractional double still rejected. Unsigned 64-bit input above the qint64 range probably needs a look too.